The Frame13 bar at the bottom of the screen is created empty, so it shows nothing. When a player picks one of the view modes that colour residences by whether they can reach the selected building, nothing on screen explains the colours. The bar should carry a small legend. It should say that blue means residences with access, red means residences without access, and grey means non-residential buildings. Each line should be drawn in the colour it describes and fit within the bar.

Right now LayOutDialogs creates c.Frame13 with Bar(ui, "Frame13", 100, 520, 433, 65) and adds no children, so the bar is blank. The view-mode buttons (c.seer) are being wired to simulation::ChooseViewMode, so the colour-coded map now needs its key. I'll fill the bar with four labels: a "LEGEND:" title and one line each for blue, red and grey. Each line sets textColour to the colour it explains, using black for the title, {0,0,200}, {200,0,0} and {96,96,96}. A small table of name, y, caption and colour looped into Label calls keeps this compact. Writing four separate Label calls would also work, but it would repeat the geometry four times.

The bar is 65 high, so 16-pixel rows at y 1, 16, 31 and 46 fit, with the last row ending at 62. The labels sit at x 6 with width 421 and use kSmallPoints and Align::Left, so the longest caption, the red one, should fit on a single line. I still need to check this at runtime, because if it clips or wraps the lower rows will overlap. Frame21 is placed at y 560, which overlaps the lower part of Frame13. I'll need to confirm that whatever toggles which bar is visible keeps them apart. A test should check that Frame13 has the four children with the expected captions and colours, and that every child stays inside the bar.